When the script editor is already open but sits behind the main window or is minimised, choosing Script > Show IDE does nothing the user can see. The editor should come to the front, restored if minimised, and take the keyboard, so the command always takes the user to it.

At present MainFrameWidget::showIde calls the script's invoke methods and sets m_ideCreated. Nothing in it acts on an editor window that is already visible. If the user has clicked the main window, or minimised the editor, Show IDE leaves the editor where it is. To fix this, when m_scriptEditor exists and isVisible, I clear Qt::WindowMinimized from its window state and keep the other state bits. Then I call raise() and activateWindow(). A bare show() would not be enough: a window that is already visible stays where it is, and minimised stays minimised.

The test covers both cases in a loop under SCOPED_TRACE. In each, the frame is shown, the editor is minimised in the minimised case, and the frame is activated and waited on. Then Show IDE is chosen. The test expects the editor to become the active window and not to be minimised. Activation under a real window manager is asynchronous, so the activation checks use runUntil rather than immediate asserts.